Terminal commands (receive data, import the raw file) and the docked-terminal collection report their outcome by showing message boxes from deep inside the work. The caller cannot tell whether a command finished, was cancelled, failed or had nothing to do. The timer tick also runs the collection by itself, even while another command may be running. I want each command to hand back how it ended, along with the messages to show. I want the window to be the one place that shows failures, and a due collection to wait until no other command is running.

Right now `TerminalSession::poll()` does two jobs. It updates the port status panel, and when the terminal becomes docked it collects and imports the entries on the spot. `ReceberDados()` and `ImpRaw()` return nothing and speak through the interaction object, so the tests read `ui.messages` to learn what happened. `ReceptionImport::ImportarFicheiro` has a bool-and-error-string shape of its own. The main window wraps these in `runExclusive` and `runTerminalCommand`. Every command fails in its own way, and the timer path skips the guard those wrappers give.

The root problem is that outcome and presentation are tangled together. A command that shows its own dialog cannot be chained, tested, or run from a benchmark without a scripted UI catching the messages. A tick that collects directly can also start an import in the middle of another command. I want one value type that carries an ending (Done, Cancelled, Failed, NothingToDo) and a list of messages, returned by every command. `MainWindow` then gets a single `runCommand` that runs one command at a time and passes the result to `showFailure`.

For the tick, I could keep the collection inside `poll()` and add a busy check there. But the session does not know what the window is running. So `poll()` will only refresh the status and return true when a collection is due. The window keeps `m_collectionDue` and runs `collect()` through `runCommand` once it is free. The collection then goes through the same one-at-a-time path and the same failure display as everything else. The window also stops owning the tables, data controls, RioCom and session directly and holds a `Site` instead. That is a larger move, but it is probably what lets the window run commands generically.

The edge cases need care. Docking must make `poll()` return true exactly once. While the terminal stays docked, later polls return false, and there is no second import even if new entries are loaded. Between the poll and `collect()` nothing is imported, and `collect()` ending Done is what brings in the reading and clears the terminal. `ReceberDados` called while undocked must give back the "Por favor coloque terminal no suporte!" message instead of showing it. When a lock file blocks the import, the result carries one message saying the readings stay in the terminal, and the entries stay in the terminal and in the raw file. For `ImpRaw`, declining the confirmation is Cancelled, accepting is Done, and a missing `Tarvik.raw` gives one message that names the file. For the driver's return codes, -1 and -2 count as Failed while -3 and 0 count as NothingToDo. Across the four codes the messages are exactly "Erro de comunicação!" and then the docking prompt.

The other callers have to follow. The reception test helper now joins the result's messages into its error string, and the benchmark skips with the joined messages when the import does not end Done. One report test that read the report path from the settings goes away, since the settings window now supplies those fields to the report. While I am in these files, I will also fold the stray project includes into the main sorted block.

The tests should pin down several things: the bool that `poll()` returns at each stage, that the reading count stays at 0 until `collect()` reports Done, the ending of each `ImpRaw` call, the ending for each driver code, and the message lists taken from results rather than from `ui.messages`. The tests should also keep the existing checks that a failed import leaves the terminal entries and the Label1 status untouched.